The simulated board always stores a configuration write correctly. That leaves no way to test how the client handles a board that refuses the record, or one that reports success but keeps its old record. Both of these misbehaviours should be selectable from the control interface, and a reset should clear them.

Right now BoardCore answers the write-config request with 0 only when the length is wrong. A commit with a staged record always copies that record into config_ and replies with Save()'s result. So a client only ever meets a board that takes what it is sent. I want a single setting in the same style as SetRefuseLogin: an enum with Keep, Refuse and Forget, held in storeMode_ and defaulting to Keep. I'm choosing an enum over a second boolean because the three modes exclude one another. In Refuse, the write answers 0 just as it does for a bad length, so the following commit finds nothing staged and also answers 0. In Forget, the write is staged normally, but the commit drops staged_ and answers 1 without touching config_ or calling Save().

The control table needs a "store keep|refuse|forget" command. The general reset has to put the mode back to Keep next to SetRefuseLogin(false). A test should cover both non-default modes. It should check the answer bytes of the write and the commit, then check that Config() is unchanged and that nothing is left staged.